At low bitrates, around 16 to 20 kbit/s per channel, plain (non-hole-avoidance) streams spend bits on bands that end up coded barely above their noise. Those bits would do more good in lower bands. The audio bandwidth at these rates is also narrower than sparse signals could afford. The encoder should drop such bands and let sparser material keep more high-frequency content.

Today adjustThresholds raises each band's threshold. It caps the threshold by minSnr where ahFlag marks hole avoidance, floors it at quietThreshold, and limits it in the top bands. A band whose raised threshold sits just under its energy is still coded, so it spends bits and removes little noise. In plain streams without hole avoidance, nothing stops this. I will give each element state a least-SNR ratio, kAdjThrLeastSnr (5 dB, about 0.316 of the energy), that is set only when ahEnabled is off and the stream is plain, and is 0 otherwise. When the threshold passes e times that ratio, I set it to e, so the band is left out.

Dominant bands and their neighbours must keep their guarantee. Their cap is finite, so the rule only applies where cap[i] equals FLT_MAX. The top-band clamp still runs afterwards. The 16 to 20k bandwidth row can then be widened to 7 kHz, because dense signals shed what they cannot afford. A test should check that a band with its threshold just above the ratio is left out, and that hole-avoidance elements and guarded bands are unchanged.